The status verdicts "   ok" and "ERROR", and the panel-type mismatch message, are typed out as separate string literals in many update phases and the file-open code. They can drift apart or get misspelled. The wording should come from one shared place, so every phase shows identical text.

In the starter check, the code writes "   ok" literally into Info1.KVstatus when no starter update is needed. On a panel-type mismatch it passes "Program in file does not match panel type !" to ShowMessageBox. The same verdict literals recur across the connect, compatibility, settings, completion and update-step phases and in file opening. The compatibility phase also has a private kTypeMismatchText holding the same message. Any copy edited on its own would make the run's output inconsistent. So I want to include a shared verdict-texts header here and use its ok constant and its mismatch text.

I'll drop the local kTypeMismatchText from the compatibility phase and have it use the shared one too. This file calls kTypeMismatchText unqualified, so it probably has to live in the update namespace or be made visible there. I still need to check which namespace the header puts it in. The exact strings matter: the ok verdict keeps its three leading spaces, which probably matters for column alignment. A test should check that the shared constants equal the old literals byte for byte.